Updating the data display's live read-out is costly. Each changed row asks the list for the row's rectangle, and the list measures every row again each time. The viewport then repaints in a way that also makes the list walk all its rows. The read-out should refresh cheaply at high update rates and still show exactly the right text.

Today ShowLines calls visualItemRect for every row whose text changed so it can cut the dirty rectangle down to the differing glyphs. It then hands the merged region to list->viewport()->update. Each visualItemRect call makes the list measure its rows again. I want to remember each row's rectangle and reuse it. The cache must be dropped whenever the row count, viewport size, scroll position, font or style changes, so I keep those alongside the rectangles and check them once per ShowLines. When a row is updated the slow way, with a plain setText and no signals blocked, the list may lay out again, so I clear every cached rectangle but keep the vector's size. I stretch each cached rectangle to the viewport's right edge, because a row's own width follows its old text and would clip longer new text.

The repaint then goes through the delegate's RepaintRows. When nothing but the texts changed since the last paint, it can paint the rows itself without the view. Otherwise it falls back to a normal update. Tests should confirm that scrolling or resizing invalidates the cache, and that RowRepaintCount increases only for the fast path.